The map view redraws the whole trail on every paint, and every new position asks for a repaint. With a long drive of thousands of positions, the work per fix keeps growing. Drawing the trail should cost about the same per new position however long the trail already is, while clearing or thinning still shows correctly.

Today `Trail::add` thins the older half once the trail reaches its capacity, and `clear()` empties it. Each new fix makes the window call `update()` while the trail is shown, and `trailInView` takes a `const std::vector<GeoPosition>&`. Each paint lays out and draws every position. I want the widget to draw into its frame only the positions added since the last paint. That needs a way to tell whether positions it already drew have been dropped. Comparing sizes is not enough, because thinning shrinks the trail and the next adds can bring it back to the same length. So I give the trail a `generation_` counter. It is bumped in `clear()` and where `add` thins the trail, and left alone on a plain append. The widget stores the generation, the count drawn and the map edges. When any of these differs, or the frame is rendered anew, it draws everything again. Otherwise it draws only the tail.

To lay out just that tail without copying, I change `trailInView` to take a `std::span<const GeoPosition>`. Existing vector callers still convert implicitly. One thing needs a look: the tail should probably begin at the last drawn point, so that the joining segment is drawn and does not leave a gap. A test should pin down that generation stays the same across adds below capacity, changes on thinning and on clear, and that the tail drawn on top matches a full draw.